Several windows read the page settings row of pp themselves. Each runs its own query and picks out columns by name as raw text, and the queries differ slightly (some have a limit, some don't). We want one typed reading of a page's settings shared by all of them, so that the sheet, the timetable pages and sheet printing cannot drift apart.

Right now readPageRowShown runs its own "select * from pp where jb = ? order by rowid limit 1", fills PageRowShown with the raw QueryResult, and reads fang for the orientation. Its callers then fetch t1name, t3name, colname and rowname by column name. readSheetSettings and the printing code's storedOrientation each repeat a near-identical query. The page layout code already has a PageSettings struct and readPageSettings. I'll move those into a common pagesettings header, add an orientation field to PageSettings, and have PageRowShown hold a PageSettings instead of a QueryResult. The header then needs pagesettings.h rather than database.h.

There is an edge case to keep. These comments promise the row is "also left in sharedRecordset1", so readPageSettings probably has to keep doing that. I still need to check that. Callers switch to fields like row.t1.caption and row.t3.caption. Width and height stay wholeMillimetres of w and h. Tests should confirm that each reader returns nothing when the kind has no row, and that the orientation values still match Printer's portrait and landscape.